Each benchmark program keeps its own copy of the same timing helpers: one measures how long a piece of work takes, and one keeps the best time over several runs. The copies can drift apart and slowly skew results between benchmarks. The benchmarks should share a single definition of this timing.

This benchmark times appending links through CFileInfoSet and reading links through MoveNext. It defines Seconds, which times a callable with steady_clock, and Best, which takes the minimum over several runs of a callable that returns its own time. The link-loading benchmark defines the same Seconds, and the folder-tree benchmark defines both functions. The first two already include BareRead.h for ReadBare, so the natural fix is to turn that header into a general benchmark-support header, BenchSupport.h. It gets inline Seconds and Best next to ReadBare, plus the includes they need (chrono, functional, algorithm).

The helpers sit in anonymous namespaces in each file. Once the shared inline versions exist, the local copies have to go. Otherwise the calls become ambiguous or clash. Every file that used them switches to the new include, and the folder-tree benchmark gets it for the first time. It is worth checking that no other benchmark still includes BareRead.h. It is also worth checking that each file still builds, now that the header supplies chrono and functional, and that the timing figures behave as before.